When a chart is drawn with a restricted range, for example only some stems, the SVG picture still draws dots, product lines and differential arrows for every computed level. Content then spills outside the requested window, and arrows can point at sources that are never drawn. The picture should contain only the levels the chart plan says to show. Arrows should appear only when both of their endpoints are visible.

Right now writePictureArrows, writePictureProducts and writePictureDots each loop over chart.degrees and every PrintedLevel inside them without checking the plan, so every computed level gets drawn. The chart already carries a plan, and I want each of the three writers to skip a level when chart.plan.shows(level.at) is false. I'm putting the check in the writers rather than trimming chart.degrees up front. The computed data may still be needed elsewhere, for example by the text output or by neighbouring levels, so I'd rather filter at drawing time. Whether other writers such as axes or labels need the same check still needs a look.

Arrows need extra care. An arrow is stored on its target level, and its source sits one stem to the right. If the plan limits stems, the source can fall outside the range even when the target is shown. So I also skip the arrow when chart.plan.stems is set and level.at.stem() + 1 exceeds stems->last. I'm combining that with the existing fromCellDifference check so it doesn't add a new branch. Tests should cover three things. A stem-limited chart should produce no dots, products or arrows outside the range. An arrow whose target is in the last shown stem should be left out. With no stem limit, the output should be unchanged.